The test helper's struct for describing an XM module that `build_xm` serialises is called `XmModuleSpec`. "Spec" reads like a format specification or a test spec, not the data that fills a module. I want it renamed to say it holds the module's contents, with no change in behaviour, so tests that build XM fixtures read clearly.

Today the header declares the struct `XmModuleSpec` with channels, speed, bpm, restart position, order list, patterns and a nested `Instrument` list. `build_xm`, `tone_module`, `stereo_module` and `make_player` all take or return it, and the common parameter name is `spec`. The only problem is naming. "Spec" suggests a description of the XM format, or a test specification, when the struct is really the raw contents that get written byte for byte. I'll rename it to `XmModuleContents` and rename the parameters and locals to `contents` to match. I'm not adding an alias for the old name, because these are test-only helpers and keeping both names would only spread the confusion.

Everything that uses the type has to move along with it. That includes the builder's `write_header` and `write_instrument`, which uses the nested `XmModuleContents::Instrument`. It also includes the parse tests: `xm_with` takes a function pointer, the lambdas take the struct by reference, and `WalkCase` has a member currently called `spec` and built by `jumping_module`. Anything still naming the old type probably fails to compile, so a full build of the tests finds any leftovers. No new test is needed. The existing parse and playback tests should pass unchanged, which shows that the serialised bytes did not change.